The staged-file code that commits exports keeps its own low-level file handling. It has a block-read loop to copy a finished temporary file onto a target written in place, another to check whether an existing file already holds the same bytes, and its own fsync-then-close sequence. Each repeats EINTR handling and error reporting that the rest of the tool already does in shared code. I want these paths to go through the project's common file-reading and sync/close code, so that behaviour and failure messages match. A disk that fills up while a file is written must still fail the commit and keep the earlier files.

Today CopyInPlace opens the temporary with open(), allocates a buffer of kCopyBlock bytes (1 MiB) and loops on read(). It retries on EINTR, feeds each block to a FileSink, and records either a read error or the sink's write error before finish(). UseOfName lstats the name and rejects anything that is not a regular file of exactly the expected size. It then opens with O_NOFOLLOW and compares block by block with memcmp. StagedFiles::Finish keeps the attributes of a replaced file, fsyncs when the sync mode asks for it and the file is not in place, then closes, ignoring EINTR from close. All three copy logic the project already has elsewhere, and each copy can drift in how it reports errors.

For the two readers I want to use MappedFile::OpenWhole and its Span. CopyInPlace then becomes open the sink, write the whole span, finish. The error chain shrinks to one point. If open or finish fails they fill `failure` themselves. If the single write fails, `failure.kind` is still None, so I take sink.writeError(). A failure to map the temporary is reported as "cannot read back the file written for" plus the quoted path and the mapper's own message. That keeps the old wording, but the cause now comes from the mapper's message rather than DescribeFailure with errno. Mapping avoids the 1 MiB buffer and the EINTR loop. It also lets UseOfName do one memcmp over the whole file. I could instead have routed both through InputFile, whose Read now fills the whole request. But the copy would still need a buffer and a loop, which is exactly what I want to drop.

For Finish I want one helper, SyncAndClose, which takes the descriptor and whether to sync and returns an error code. The condition for syncing stays the same: no earlier write error, Sync::EachFile, and not File::Kind::InPlace. The earlier write error wins over anything the close reports, as before. I still need to check that the helper treats EINTR from close the way the old code did, and runs fsync before close.

Edge cases. An empty file is the main one: mapping zero bytes is often refused, so I have to confirm OpenWhole accepts an empty file with a null or empty span. I also guard memcmp with `size == 0`, so an empty existing file counts as Same when zero bytes are expected. UseOfName now checks S_ISREG from lstat but takes the size from the mapping rather than st_size. The old open used O_NOFOLLOW, so I need to look at how OpenWhole opens and decide whether the lstat result is enough. Any failure to map still reads as Taken, which is the conservative answer.

kCopyBlock goes away with the loops, and the include for the mapped file comes in. Some includes or headers tied to the old loops may become unused, and I should check them. The export command's other changes, such as batch export and the glTF reader, don't touch this file's contract.

Tests should pin down a few cases. A file streamed in blocks onto a small tmpfs of 64k must fail the commit with the write error and leave the earlier target intact. A target written in place must get the temporary's exact bytes, including when it is empty. UseOfName must report Same for identical bytes and Taken for a different size, different content, or a non-regular file. A late write error must still beat a clean close in Finish.